On Linux, a registered drawing's path can hold characters that CP932 cannot represent, such as ü or an emoji. The request handed to the viewer is written in CP932, so such a path cannot be passed on faithfully. When the drawing list sends a selection that includes such a drawing, the whole request should be refused with an error that names the offending path. The window should stay open and the previously written request file should be left exactly as it was. A half-written or mangled request must never reach the viewer.

The result windows build a request file in the result folder and hand it to the viewer. Before that, they check that each selected drawing resolves to a registered path. When a drawing is unregistered, the window already stays open and reports "Field PATH Not found. Empty dataset". The encoding side has no such guard. A path with a character outside CP932 would probably be lost or replaced during conversion, and the viewer would then get a path that doesn't exist. The conversion should be checked for every selected drawing before anything is written. If any path fails, the whole request is refused, and the error message carries the path in readable form so the user knows which drawing to fix.

The order matters. If the file were opened and truncated first and the check ran per row, a failure partway through would leave a broken or empty request where the earlier one used to be. So the request content should be built fully in memory, including the encoding check, and only replaces the file once everything has converted. I'll still need to look at the request-writing helper to see whether it writes in place or goes through a temporary file.

For tests, I'll set FILENO 2's PATH to '/s/Müller/two' and pre-seed the request file with a known earlier line. Then I open the drawing list, press select-all (button 4) and send (button 1). The test should confirm that the window stays open, that exactly one error is reported and contains the path, and that the request bytes are unchanged. I'll also strengthen the existing unregistered-drawing test by seeding the same earlier request and asserting it survives. That test covers a different refusal path, and the existing request should be untouched there too.